The library's guard state is a heap block that is never freed. When a host unloads the library, that block stays behind and the leak checker reports it as lost. Unloading should leave no block behind, and the guard must still stay usable until the library's memory goes.

Today TheGuard keeps a function-local static pointer to a GuardState made with new, and never deletes it. That is deliberate. A call that is still running late must never find the guard destroyed. The cost is that after dlclose the only pointer to that block lives in the library's own storage, which is unmapped. The leak checker then sees a heap block with no reference and reports it. Deleting the block at unload would reopen the lifetime problem, since a thread may still be inside a call. A plain static GuardState would run its destructor at exit or unload, with the same problem.

So I build the GuardState with placement new into a static, suitably aligned byte array inside the library. It is still never destroyed, it takes no heap block, and its memory goes exactly when the library's memory goes. That matches the lifetime the old comment promised. This needs the new header. Initialising a function-local static is still thread-safe.

The host test programs probably still need to switch off the leak check where the checker cannot walk the process at its end: forked children, and a run that ends with a thread still inside a call. A test should load and unload the library under the leak checker and see no report.